The command-line tool can report guest, group and table counts with `info` and list meetings, but it says nothing about money. To check an event's gifts or expenses today, someone has to open the app and look at the gifts and expenses pages. I want a `finance` command that takes an event folder and prints the dollar rate, the gift totals in shekels, dollars and combined, and the expense totals including paid and remaining. It should support `--json` the way `info` does. The figures must match what the app shows, so scripts and checks can rely on them.

`RunInfo` builds a list of key and `QJsonValue` pairs from the document. It then either writes them as an indented JSON object or prints one `key: value` line per entry. The text branch only knows about booleans and numbers: anything that is not a bool goes through `QString::number(value.toInt())`. That is fine for counts. But a string value would come out as 0, and a large number could be cut down by `toInt`.

For money I want the same two output modes, so the printing should live in a helper that both commands call. I'll give the pair list a short alias and move the JSON and text branches into that helper. The text branch gains a string case and uses `toInteger()` instead of `toInt()`. For the booleans and int counts `info` emits today, the output should stay the same. I'd rather share this than copy the block into a second command, because copies drift.

The finance numbers should be the values the app shows, not a fresh calculation in the CLI. The rate comes from `doc.Settings().GetDolarToShekel()`. The gift and expense sums come from the finance core's totals types, `CGiftTotals::Compute` over the guests and `CExpenseTotals::Compute` over the expenses, both given the rate. The expense computation also takes `Language::IsHebrew()`. I'm not sure what the language changes inside it, so that needs a look: if it affects which expenses are counted, the CLI output will depend on the language setting.

Each figure goes through the `MoneyText` formatters (`Rate`, `Whole`, `TwoDecimals`), so the command prints the same rounding and formatting as the UI. That means the values are strings, in JSON too. I accept this: a script gets exactly the text a user sees, not floats with rounding noise. It is also why the text printer needs its string case. The gift total uses two decimals and the rate has its own formatter, while everything else is whole amounts. The expense shekel and dollar fields are cast to double before formatting, which suggests they are integer fields.

I need to watch a few edge cases. A folder where no rate was ever set may give a zero rate, so dollar amounts converted to shekels could show as zero; I'll check what `Compute` does then. An event with no guests or no expenses should print zeros, not fail. Reading the folder goes through `TakeFolder` with the command name "finance", so a missing or bad argument returns 2, as it does for `info`. The dispatcher in `main` needs a branch that routes `finance` to the new function. Probably the usage text should mention the command too.

A test should open an event with a known rate, a few gifts in shekels and dollars, and expenses that are partly paid. It should check every key in both modes: the exact strings, the two-decimal gift total, and that paid plus remaining matches the total. A second check should run `info` on the same data and confirm its text output is unchanged, since that printer now goes through the new code path.